The Y4M clip reserves a full frame buffer as soon as the stream header is parsed, trusting whatever dimensions the header claims, even if no frame ever arrives. Memory should be committed only once frames are actually read. The long-pipe memory test should also report the child's own peak, measured while it runs.

Right now the Y4MClip constructor reads the header through reader_->Format(), builds vi_, and immediately resizes planar_ to f.FrameBytes(). A header naming huge dimensions, or a pipe that closes after the header, still costs a whole frame's worth of memory before a single byte of picture data shows up. I want that allocation in Fetch instead, just before the read loop: if planar_ is empty, size it from reader_->Format().FrameBytes(). The guard makes sure it happens once, on the first fetch, and is reused afterwards. The path that throws CliError for a frame no longer held runs before this and never touches planar_, so deferring is harmless there. Moving it into GetFrame would also work, but Fetch is where the buffer is actually used.

The memory test has to be checked against this. Its peak comes from wait4's ru_maxrss, which probably also counts pages the forked child shared with the parent before exec. Instead I'll read VmHWM from /proc/<pid>/status each time output arrives, keep the maximum, and switch to a plain waitpid. Then I can tighten the sanitizer limit, and I'll assert the sampled peak is above 1024 kB so that a sampler returning zero cannot quietly pass.